The config watcher reads config.json with a plain open and readAll. If the path is replaced by a FIFO, a device such as /dev/zero, or a huge file, a reload can hang or read without end. The watcher should read only a small regular file, as startup loading does, and otherwise keep the running settings and log why.

Today ConfigWatcher::read opens m_path with QFile and calls readAll. Any open failure becomes std::nullopt with no log at all, treated as the file being briefly gone. Open succeeding on a FIFO would block waiting for a writer, and a device or oversized file would be read whole. ConfigFile now gets a shared reader that opens non-blocking, checks that the target is a regular file, bounds the size, and separates "missing" from other errors. Reusing it here, rather than adding checks to the QFile path, keeps load and reload on the same rules.

The behaviour I want: only ENOENT stays silent and keeps the current config. Every other failure (permission denied, not a regular file, larger than 1 MiB) now takes the same route as a decode failure. file.error goes into error, config stays empty, and the existing critical "inválido, mantendo os ajustes atuais" message logs the reason. The ConfigFile tests cover the reader itself. A watcher test with a FIFO or /dev/zero symlink would probably be worth adding.